The ad scenario for hostile requests (burst, small-burst, plain, endless-picture, endless-answer) is written out twice: once in the HostileRequestsTest fixture and once in the stand-alone load tool that runs mixes of those slots against an AdServer. The two copies have already drifted. The test's burst script counts `window.sent` and builds fetch URLs from `url("/")`, while the tool's copy counts nothing and builds them from `url("")` plus a slash. I want one definition of this scenario that both use, so the tool measures the same ads the test checks and later edits happen in one place.

This tool builds its own `scenario(silent)` JSON. It defines five ads and two endless files, and has slotname rules that map each slot in its mixes (kPlain, kOneBurst, kHostile, kBursts) to an ad. Its burst ads fire `kBurst` or 2000 fetches at the SilentServer. The test fixture builds a nearly identical JSON inside its `scenario()` override. The only differences are the `window.sent` counter and how the silent base URL is joined to the index. Nothing forces the two to match, so a change to the hostile ads in the test would quietly leave the load numbers measuring something else.

I'll move the scenario into a small shared header under tools/adhost and have both sides call `adhost_test::hostileRequestsScenario(base, burstCount)`. The tool could instead reuse the test fixture class itself, but that would pull the gtest fixture and its setup into a plain `main`. A free function that takes the silent base and the burst size is the narrower seam. Each caller keeps its own `kBurst` and passes it in. The tool's main then becomes `AdServer server(hostileRequestsScenario(silent.url("/"), kBurst))`, and the local `scenario` function goes away.

The edge case is the URL join. The tool used to append "/" itself after `url("")`. I now pass `url("/")`, which matches the test's form, so the helper probably appends only the index. I need to confirm that fetch paths still come out as one slash followed by the number. The shared body probably keeps the test's `window.sent` counter. That should cost the tool little, but it is worth a look. The new header has to be on the tool's build target along with nlohmann json. The existing HostileRequestsTest should keep passing unchanged. The tool should still start the server and serve every slotname its mixes use.